Sending an SMS through a Nexmo account does nothing today. Every number comes back with the "client missing" outcome, so no message ever reaches the Nexmo service. Nexmo accounts should really send each message. The reply should be judged as it is for the other providers, and a send should still stop when the number's time limit ends. Without this, Nexmo is listed as a provider but cannot be used.

Right now NexmoServiceAccount::syncSendTextMessage ignores its text, number and cancellation and returns clientMissing(). The judging logic already exists: judgeSendReply reads the "messages" array and passes its result to judgeReply. So the only thing missing is a real call to the Nexmo client, Nexmonator. I'll follow the same shape the Twilio and Telapi accounts take. I build a Nexmonator from username, password and fromNumber and call its synchronous send with a callback. A transport error goes into outcome.sendError; otherwise the status code and reply go through judgeSendReply into outcome.responseError. The cancellation is passed by pointer so the limit can stop the request.

I create a fresh client for each number rather than keeping one as a member. A worker whose number ran past its time limit may still be using the previous client, so a shared one would be risky. Tests should feed each fake reply mode through the Nexmo account and check the result. Accepted, refused, an HTML 500 page, truncated JSON, an empty body, silence and a reset should each land in the right error and the right sentCount change. The callback should run once, on the caller's thread.